The render benchmark only ever measures the default preset, which leaves the costliest parts of the engine idle. That means both 24 dB filters, oscillator sync, noise and the extra modulation slots all go unmeasured. Optimisation work is going into exactly those paths, so we need a benchmark that plays a deliberately heavy patch with many keys held. It should report that patch's cost per voice-sample and also how it compares with the plain preset. The comparison has to hold up on a busy or noisy machine, because we want to track the ratio over time, not just absolute numbers.

Right now `Road` builds a single instance on the default preset. It applies one setting, "Total Voices=32", and hard-codes it into the constructor through parseControlSetting and applyControlSetting, then idles and renders 64 quanta to settle. `BM_RenderHeld` measures an idle baseline, holds N keys, and reports ns_per_voice_sample and realtime. No way exists to add further control settings, and `note` and `renderQuanta` are tied to the one instance `in`. Nothing in the bench touches sync, noise or steep filters, which is where the oscillator kernel and decimator work is going.

I want the heavy settings to stay in one place so the render comparison script and this benchmark play the same patch. They should not be duplicated as a C++ list. The comparison script probably already passes NAME=VALUE lines to zarn-host render, so I'll read those settings from a patch file under the source tree via ZARN_SOURCE_DIR. The format is one setting per line, with '#' starting a comment line. A missing or empty file has to fail clearly: ifstream simply yields nothing, so I check for an empty result and call SkipWithError rather than silently benchmarking the plain preset twice.

Absolute ns figures from one benchmark run swing with machine load, so a heavy-only number is hard to compare across runs. I'd rather measure heavy and plain side by side in the same process and report their ratio. Running two separate benchmarks would measure them at different moments, under possibly different load. So I'll interleave: in each iteration I render 256 quanta on the heavy instance, then 256 on the plain one, and accumulate CPU time for each separately. That way load drift weighs on both alike.

The simulated host is one per process, so the second instance has to come from the same `SimHost`. I'll pull the instance setup into `addInstance(state, extra)`. It creates the instance, loads and restores the default preset, applies "Total Voices=32" followed by the extra settings, idles, renders 64 warm-up quanta on that instance, and returns it, or nullptr after SkipWithError. The error message gains the failing setting's text so a bad line in the patch file is easy to find. Buffers must be set up before the first `addInstance`, since it renders. `renderQuanta` and `note` get overloads that take an instance, and the old signatures forward to `in` so `BM_RenderHeld`, `BM_RenderDemo` and `BM_BlockTimes` keep working unchanged. The constructor's extra argument defaults to empty.

The edge cases are in the measurement itself. Each instance gets its own idle baseline, 4000 quanta before any keys, because the heavy patch's idle cost may differ. Noise or modulation could run without voices, for example. Keys are held on both, followed by 512 quanta to get past attacks before timing. I keep DoNotOptimize on the output buffer. The counters are ns_per_voice_sample for heavy, plain_ns_per_voice_sample, and heavy_over_plain. The division by the plain cost can only be a problem if plain's cost minus idle comes out near zero, which with 32 keys it shouldn't. I'll register only keys=32 with a 4-second MinTime, since the ratio is what matters and both instances share each iteration.

The header comment at the top of the file needs a line describing the new benchmark, and `<fstream>` needs including. Being a benchmark, it isn't a pass/fail test. The correctness of the optimised paths it exercises is pinned by the unit tests alongside: the decimator matching a direct Kaiser convolution for any chunking, and the white noise matching the register sequence for any block length. What the benchmark itself must pin down is that the patch loads and every setting applies, or it skips with the offending line named.